When a cell of the sheet uses only one palette index, as empty sprite-sheet frames or flat tiles do, enlargement still runs the full per-cell path. Such cells have no edges to smooth. They should come out as plain enlarged blocks, unchanged, with no extra work.

Today enlargeCell scans every row of the cell and marks each palette index it meets in used. It then always goes on to chooseIndices, which builds a cell palette from the sheet colours and the transparent index, and the scaling passes run after that. A cell holding a single index has no boundary for any pass to follow, so all that work can at best reproduce a solid fill. It may also bring in needless palette handling for a flat or fully transparent frame.

The fix is to count the true entries in used right after the scan. When exactly one index is present, I call fillBlocks on work.out from the source, using the factor and the cell rectangle origin.x to origin.x + w and origin.y to origin.y + h, then return early. I put the check before chooseIndices so the cell palette is never touched. A test should enlarge a sheet with an empty frame and a flat-coloured frame next to a detailed one and check that the flat cells come out as exact block copies.